Exporting to a name in a shared sticky folder such as /tmp can follow a file or link that another user placed there and replace what it points to. Such a name should be refused whatever the kernel's protection settings, and links should resolve as a shell redirection would.

Today the header says TOutputTarget resolves the links itself to their final target and replaces that file. Because the kernel never opens through them, its fs.protected_symlinks, _regular and _fifos checks never apply. I want the name opened the way a shell redirection opens it. The kernel follows the links, and the file it opened (or, for a new file, the end of the links) is the one replaced, at the path the kernel reports. Devices, FIFOs and sockets are still written into, never replaced, and files the user cannot write are still refused.

The kernel's switches can be off, so I also refuse on my own terms in a sticky, world-writable folder. That covers another user's file there, and a file reached through another user's link there, except a link owned by the folder's owner. The test needs root. It plants a file, a FIFO and links owned by other users under a 01777 folder and flips the protected_* switches through a helper that restores them afterwards. It should check that each planted name is refused and the victim is untouched, while a link owned by the folder's owner is probably still accepted.